Several test files each carry their own small helper that turns a text description such as "saw:441@0-100" into a host::Signal and marks the test as failed if the text does not parse. The copies have drifted apart. Some report the parser's error message and some do not, and some hardcode 44100 Hz while others take a rate. I want a single shared way for tests to build signals from text, so that a bad signal string always fails the same way and fixing the helper means changing one place. Suites that run at their own sample rate should keep that rate.

Right now this sleeping-output test file defines its own anonymous-namespace signal() helper. It calls host::Signal::parse(text, 44100, &s, nullptr) inside EXPECT_TRUE and streams only the text. The older-generation probe tests hold an identical copy. The envelope helpers have a variant that takes a rate defaulting to 1000. The clock rig has one defaulting to 48000, and that one is the only copy that passes an error string and prints it. So the same parsing glue exists four times and reports failures in two different ways. Moving it into a shared header, test_signals.h, with a testSignal(text, rate) function removes the duplication and gives every caller the clock rig's fuller diagnostics.

I'm keeping testSignal's default rate at 44100, since the two 44100 copies are the ones I'm replacing at their call sites. In this file and in the probe tests, every call to signal() becomes testSignal() with the same string. The envelope and clock headers are different: many tests there probably call signal() with their own rate implied. Rather than touch every call site, I'll turn their signal() into a one-line forwarder that passes the suite's rate (1000 and 48000) and add a comment naming that rate. Removing the local name in this file does not avoid a clash, since the shared header's function is named testSignal, not signal.

The clock tests' .cpp has a local pulsesIn() that scans samples for values exactly equal to 1.0f. It probably belongs in the shared header too, so I'll move it there and drop the local copy. Nothing else should change behaviour. The existing sleep and hold tests still pin down the outputs. The main risk is a rate mismatch, and those tests would catch one through their sample-position expectations, such as the "160: sleep" log entry.